The card read-out tool's Ctrl+C and termination handling relies on POSIX sigaction, so the tool does not build on Windows. It should build and run there too. Pressing Ctrl+C or sending a plain kill should still stop the read-out cleanly between two cards, with the previous handlers restored afterwards.

Today InterruptHandlers clears the interrupted flag and installs onInterrupt for SIGINT and SIGTERM through ::sigaction, keeping the old struct sigaction values to put back in the destructor. sigaction, sigemptyset and struct sigaction are POSIX-only, so this class is what blocks a Windows build. The standard C signal() covers the same need: SIGINT and SIGTERM are standard signals that Windows raises too, and the handler only sets a flag.

I switch to std::signal and keep the returned previous handlers as plain function pointers, defaulting to SIG_DFL. The destructor then restores them with std::signal, so the RAII shape stays the same. The cost is that signal() semantics vary: some platforms reset the handler to the default after one delivery. Since a single interrupt is enough to stop between cards, that is acceptable. I also need to check that the includes bring in <csignal> and that interrupted is a type that is safe to write from a signal handler, probably volatile std::sig_atomic_t. A test should raise SIGINT inside the scope, check that the flag gets set, and check that the earlier handler is back in place after the object is destroyed.